In the compare data view, dragging an outline over the grid gives no feedback on what is being outlined, and the outline menu's quick-trigger and outline find next/previous entries are always disabled. A user who outlines a stretch of samples across some buses/signals should see the begin, end and length of the outline, and the values it would trigger on, while dragging. From the menu they should be able to make those values the analyzer's trigger, or search forward or backward for them. When the trigger cannot be set or nothing is found, they should be told why.

Today a press on the data pane selects the column, starts dragging and sets a one-row outline. Each move extends the outline to the row under the pointer whenever `RowAt` finds one. The release pops up the `kDragOutline` menu. `IsCommandEnabled` knows `kQuickTrigger`, `kOutlineFindNext` and `kOutlineFindPrevious` only through its default branch, which returns false with a comment that they come with their own steps. So the entries are there but dead, and nothing shows the user what the outline holds while they drag.

The missing piece is a model of the outline's quick trigger: one term per outlined bus/signal at the outline's first row, plus a heading, a menu text and a tool tip. I keep it in its own class, `CvxCompareQuickTrigger`, rather than inline in the view, so it can be tested without a widget. The view holds it through a `unique_ptr` and a forward declaration in the header. The builder needs the outlined columns, and the copy-text command already gathers them with a loop over the selected columns. I lift that loop into `OutlinedColumns()` so that copying and the quick trigger share one definition of "outlined".

While dragging, `UpdateQuickTrigger` rebuilds the model and shows its tool tip at the pointer. It runs on the press and on moves. On moves it runs only when the row under the pointer differs from the current outline end, so that an unchanged outline is not rebuilt and the tip is not reshown on every pixel. The release hides the tip before the menu opens, or it would sit over the menu.

For the trigger command I need a path from a tool to the analyzer. `CvxStdCmdIFaceMgr` already carries host-supplied queries, so a host-supplied setter fits there too. `SetSimpleTrigger` returns false with an error when no host has installed a setter. The view shows that error in a warning dialog. The host session installs a setter that accepts exactly one pattern, because its source triggers on one bus/signal at a time, and it passes through `GetLastError` on failure. The setter also has to be cleared in `Reset` and in the session's destructor. For find, I put the patterns into a `CvxFindModel` with the direction set and install it as the find manager's model, so that plain Find Next/Previous afterwards repeat the same search. I search from the outline's first row and centre the view on the hit. A failure goes to an information dialog, since "not found" is not a fault.

Enabling follows the model. The trigger entry needs an outline and `IsTriggerAllowed`, which is false when some outlined bus is not a trigger label for the host. The find entries additionally need valid data and an idle state, like the existing find commands, plus `IsFindAllowed`. An empty outline gives "<empty>" and allows neither. With more than four terms the text ends in " and ... ", but every pattern still goes to the trigger or find, so the label never decides what is matched.

Tests should pin down the builder. Two columns should give "S = High" and "B1 = 3F", with the tool tip's begin/end/delta lines on top. Six columns should give a truncated text but six patterns. No columns should give "<empty>" with nothing allowed. A bus the host refuses as a trigger label should allow find only. On the host side, two patterns should be rejected with the "one bus/signal at a time" message, and one pattern should be accepted and take effect on the next run.